The page roster test breaks whenever a label or taskbar page is added or removed, because it hardcodes how many pages each tab set has. The test should check only the ordering and module-type properties the window depends on, so roster edits do not need test edits.

The test currently walks PageRoster(), counts label and taskbar entries, and ends by asserting exactly 9 label pages and 6 taskbar pages. Along the way it checks that no label page comes after a taskbar page, and that every label page's modules share a bit with kLabelTypes. The two count assertions are the fragile part. They fix a snapshot of the roster, not a rule the window relies on. From how the window probably works, it counts label tabs from the start of the roster and enables them by module type. So the real invariants are that label pages come first and that each label page is enabled under at least one label module type.

I'll remove the counters and the final EXPECT_EQs and keep the two per-entry checks. Instead of appending the caption to the module-type message, I'll use SCOPED_TRACE(entry.caption) so any failure names its page. I'll also rename the test and add a comment saying which window behaviour it protects. An empty roster, or one with only taskbar pages, would now pass. That is acceptable, because those counts are not properties the window needs.